Several UI test suites each build the same scaffolding: a recording sink, a root sized to the client area, and often a paint surface with pixel helpers. Each copy differs slightly. The mouse-routing tests should use one shared tree fixture so the setup lives in a single place.

Today MouseRoutingTest derives straight from the gtest Test class. It owns a RecordingSink and a CUIRoot wired to that sink, and its constructor sets the root's rect to a 200 by 100 client area before creating the three objects and the panel. The button, painting, object-tree and widget suites repeat the same members, and some also hold a surface, Paint and At. The window sizes differ between suites: 200 by 100 here, 100 by 100 for painting and widgets. That is exactly the drift a shared fixture removes. Pulling it into a common TreeTest base, reached through tree_fixture.h, means each suite keeps only what is its own.

For this file, I derive from TreeTest, drop the sink and root members, and drop the client SetRect call. The object rects, the Create calls and the final sink_.Clear() stay as they are, and recording_sink.h and ui_root.h are no longer included. I still need to check that the fixture sizes the root to 200 by 100, as this file's comment about the window assumes. I also need to check that it exposes sink_ and root_ under those names. The existing routing tests should pass unchanged, and that confirms the sizes match.